The names of the system package pictures that are loaded at startup are built inside the loaders, by formatting into local char buffers, or they are kept as file-private constants. Nothing outside a loader can find out which entries it will read. A component that wants to know those names ahead of time, for example to decode the pictures early, has no way to get them. The names should be reachable from the classes that own them, and loading should behave exactly as it does now.

Right now `LoadSystemTextures` formats each name with `std::snprintf` into a `char name[32]`, using "SYSTEM\\systex%d.png" for numbers 1 through `kLoadedSystexCount`. It then passes that name to `LoadPngFromPackage` and wraps it in `std::string` for the "not 256x256" log line. The title menu captions are built the same way. The title and question box picture names are constants hidden in anonymous namespaces or written inline. Code that wants to list these entries in advance would have to copy the format strings, and those copies could drift away from the loaders.

I'll add a static `SystexEntry(int)` to `SystemResources` that returns a `std::string` built with `std::to_string`. The loader will then call this function, so there is only one source for the name. I prefer this over exposing the format string, because callers get a finished name and no 32-byte buffer limit applies. The log line can concatenate the string directly, and `<cstdio>` is no longer needed. The header needs `<string>`.

The same treatment applies elsewhere: `TitleMenuPictures::EntryName`, and public constexpr names on `TitleScreen` and `QuestionBox`. A test should check that `SystexEntry(1)` gives "SYSTEM\\systex1.png". It should also check that loading produces the same textures and log text as before. Any decode-ahead path should produce the same pixels and log lines as the loader would on its own.